The main window's page control has only the List, Tree and Selected pages. Nowhere in the window can the user see which volumes the catalogue holds, or which of them are reachable right now. Per-volume work has to be done by hand, such as listing a volume's records, re-scanning the drive it sits on, or dropping all its records. The window should gain a fourth page for the catalogue's volumes. The View menu should reach it with Ctrl+4, and it should follow the chosen list font and colours like the other views.

Today TMainForm::BuildPages adds three tabs, and their order matches the TPage enum. PageView maps each TPage to its widget. ApplyViewLook walks allList_, selectedList_ and tree_ to set the font and the palette. RunCommand lets the ViewList, ViewTree and ViewSelected commands through while a long command runs, because turning pages is harmless. The core side now has a Volumes view, a TPage::Volumes value of 3, a ViewVolumes command on Ctrl+4, and TMainWindow::VolumeAction. The form does not know about any of this yet.

I add a TVolumesPage widget over window_->Views().Volumes(). The new tab must come after Selected, because PageChanged casts the tab index straight to TPage. Putting it anywhere else would break that mapping. The page's action callback runs window_->VolumeAction inside RunExclusive, the same guard other commands use, so a volume action can't start during another long command. The callback's volume string is a reference into rows that may get rebuilt. That is fine here, since VolumeAction takes its own copy by value, as its header says. ViewVolumes joins the other page-turning commands in the pass-through case. PageView returns volumesPage_->View() for TPage::Volumes, and that same view goes into the ApplyViewLook loop, so the new table gets the same font and colours as the others.

One ordering edge: volumesPage_ is built in BuildPages. ApplyViewLook and PageView dereference it, so they must only run after the pages exist. The existing views carry the same assumption, but it is worth confirming. A test should check four things. Ctrl+4 and the tab both bring up the Volumes page. Turning to it triggers the rebuild in TMainWindow::PageTurned. The tab index maps to TPage::Volumes. A list-font change reaches the volumes table.